The live view can now show a "measured" picture, where the world is drawn as a measurement and not as what a camera would photograph. But nothing in the overlay text burned into the picture says so. A saved frame or recording of a measured picture can then pass for a photograph. When measured is on, the picture should carry a label, in the chosen language, saying what it is.

OverlayLines builds the text lines drawn over the picture from the LiveValues and the language. Each line is a baseline and a string, and the fixed entries use multiples of lineHeight plus 3. The exact label, for example, sits at 3 * lineHeight + 3. When v.measured is set, nothing is added, so the measured state never shows in the picture itself. I want one more line that appears only when v.measured is true. Its text comes from LiveTr(LiveText::MeasuredLabel, language), so the wording follows the language like the rest of the live view text.

I could give it a fixed slot such as 4 * lineHeight + 3. That would leave a gap whenever some of the earlier lines are absent. So I place it one lineHeight below the last line already in the vector. If the vector is empty, it goes at lineHeight + 3. This keeps it under the others whatever mix is present. The MeasuredLabel text probably still needs entries in the text table for both languages. While I'm in this file I also rewrap the long index expression in DrawLine; the logic there stays the same. A test should pin down three things. With measured on and no other lines, the label sits at lineHeight + 3. With other lines present, it sits one lineHeight below the last of them. With measured off, no label appears.